The admin pages slow down and use a lot of memory when the transfer logs are large. The recent-activity view reads the whole current log into memory just to show the last two hours. It has no limit on how many lines it returns. The statistics report can also list an unbounded number of rows. I want the recent-activity view to read only the newest part of the log it needs. Both it and the statistics report should show at most a fixed number of lines or rows, and say plainly when some are left out.

Right now GetRecentActivity opens the log and reads every line into a vector, stripping a trailing '\r'. It then walks that vector from the end. It skips empty lines, lines starting with '<', and lines with no '>'. It parses the text before '>' with QDateTime::fromString and stops at the first stamp older than two hours before `now`. Each kept line is sanitised and prepended to the output string. So the cost grows with the whole file, not with the window shown. Prepending repeatedly is wasteful too, and a busy two hours can return any number of lines to the browser.

The fix follows from the fact that the wanted lines are at the end of the file. I'll seek to the end and read backwards in 64 KiB blocks. Each block goes in front of a pending buffer, and I split off complete lines from the back with rfind('\n'). A small lambda handles each line and says whether to keep going. It stops on the first dated line older than the cut-off, or when the kept vector reaches kRecentActivityMaxLines. In the second case it sets a flag, so the output starts with a note that only the newest lines are shown. The kept lines are newest first, so I append them in reverse at the end rather than prepending.

For the dates I'll use ParseLogStamp from the shared datetime code instead of QDateTime::fromString. It reads only the log's one stamp format and gives a seconds value, so the same reading is used here and in the reports. The cut-off is made the same way: DaysFromCivil on today's date times 86400, plus the seconds since midnight, minus two hours. That is probably the same civil-seconds basis that Seconds() uses, which is worth checking.

Several edge cases need care. A line can cross a block boundary, which is why the unsplit text stays pending. When the read position reaches zero, the leftover pending text is the file's first line and must still go through the lambda. A failed read just ends the loop with what has been gathered. Header lines, lines without '>', and lines whose stamp does not read are skipped, not treated as stopping points. The stop on an older stamp still assumes the log is written in time order, as before. In BuildStatisticsText I only set o.MaxRows to kStatisticsMaxRows. The capping itself and its note belong to the log-report code, and the two constants have to be defined where both files can see them.

Tests should cover a recent-activity log larger than one block, with a line straddling a 64 KiB boundary. They should check CRLF endings and that lines older than two hours are excluded. They should also check that going over the cap gives exactly the newest lines, oldest first, after the note. On the statistics side, rows past the cap should be left out with a note while the totals still count every line.